The web version can only hold one bank open at a time: opening a second file replaces the first, so a user cannot move between several chosen banks without reopening them. Several banks should stay open together, each readable and extractable independently.

Right now `read_slice` hands the worker's `readSlice` only a position, a buffer pointer and a length, besides `done` and `Asyncify`, and `SliceFile` carries only a size. The worker has no way to tell which file a slice belongs to, so it can only serve one chosen file. Since the exported functions are changing to keep a map of sessions keyed by the number the worker gives each file, every slice read has to say which file it wants. I'll store that number as `bank_` in `SliceFile` and pass it as the first argument through `read_slice` to `readSlice`. The Asyncify sleep-and-resume handling stays as it is.

The worker's JavaScript `readSlice` must then take `bank` as its first parameter and look up the matching File. That code still needs checking. A test should open two banks of different contents, then read a sample from each in turn and confirm each read comes from its own file.